Writing a large batch of output pages is slow. Every page is written, flushed to disk, renamed and has its folder flushed on its own, so a build with many pages pays for many separate disk syncs. We want a way to put a batch of outputs in place together with the same crash guarantee: after a crash, each page is either the old file or the new one. The disk syncs should be shared across the batch. If one output fails, that page should keep its old file while the others still land. An interrupt that arrives before the batch is committed must leave no temporary files behind.

Today `WriteOutputFile` handles one output from start to finish. It writes a temporary beside the target, flushes it, renames it over the target and then flushes the folder. That last flush is allowed to fail harmlessly. The tests in this file pin that order and the failure kinds for a single output. The library side is gaining a split into two steps. `StageOutputFile` writes and closes the temporary, and flushes it only where the file system cannot be flushed whole. `CommitOutputFiles` flushes each file system once, renames every temporary and then flushes each folder once. This file needs tests that hold that contract in place.

I add a small `Stage` helper, because the stage call takes a span of pieces and a failure out-parameter. The helper wraps one `string_view` and defaults to `SystemFiles()`, which keeps the tests short.

The first test stages three outputs across two folders, `a` and `b`. One target, `a/2.php`, already exists. Before the commit, the old content must still be readable. After the commit, all three hold their new contents, and the folders list only the real names, with no temporaries left. The test splits the recorded calls at the point of commit.

Staging may contain per-file "flush" calls only when `FlushesFileSystems()` is false: three of them in that case and zero otherwise. The commit portion must be exactly three renames in order, then one flush-folder for `a` and one for `b`. Each folder is recorded under the name of its first output, `names[0]` and `names[2]`. When the system can be flushed whole, a single "flush-file-system" comes before the renames. All outputs sit under one scratch directory, so only one such flush is expected.

The failure test runs a table of injected faults. A rename refused with EACCES on `2.php` counts as a Create failure, because `RenameTemporary` classifies refusals that way. ENOSPC on `3.php` is a Write failure. A folder flush failing with EINVAL produces no failures, since the renames have already landed. EIO on the file-system flush fails all three as Write, and none of them is renamed. That last case only makes sense where whole-system flushing exists, so the test skips it otherwise. For every output, the test checks three things: the failure kind, that the reason equals `strerror` of the injected code, and that the file reads "old" if it failed and "new" if it did not. The directory must always end with just the three pages, so no failed temporary survives.

The signal test forks a child. The child calls `InstallInterruptCleanup`, stages three outputs and checks that four entries exist: the old page plus three named temporaries. It then raises SIGTERM. Distinct exit codes identify which step failed if the signal does not end it. The parent checks three things: the child died of SIGTERM, only `1.php` remains, and it still reads "old". This confirms that staged temporaries are registered for the cleanup, not just the ones in flight.

For this to work, `TFaultyFiles` has to record and fail a `FlushFileSystem` call and forward `Folder` and `FileSystemId`. It also has to report `FlushesFileSystems`, with an optional override (`WholeFileSystems`) so that both paths could be forced. The enum's name table also needs the new "flush-file-system" entry in the same position as the new enum value.